Code that only needs to show a translated, formatted message to the user, like the settings-file read and save error alerts, has to depend on the RevPack text module to get that helper. The helper should be available on its own, so unrelated code no longer pulls in RevPack text handling. Users must see exactly the same translated messages as today.

Today `ConfigInit::unreadable` and `ConfigInit::writeFile` build their alerts with `RPText::message`. It takes a Dutch format string such as "Fout!! Bestand \"%s\" kan niet gelezen worden: %s.", probably translates it, and fills in the file name and the `strerror` or `why` text. Preferences handling has nothing to do with RevPack files, yet this helper is the only reason the file includes the RPText header. The same coupling shows up in the settings load and replace-confirmation code and in the RevPack creation alert. I'm moving the helper into its own `Translated` unit and switching every caller to `Translated::message`. I'd rather not keep a forwarding alias in RPText, because then the dependency would stay hidden.

Where a file still uses other parts of RPText, as the RevPackDb sources probably do, it keeps that include and adds the new one. Here the RPText include can go entirely. The call arguments stay as they are, so the new helper has to accept the same argument forms as before, including `_file` and `why` passed directly in `writeFile`. A test should check that both alerts still produce the same translated text, with the file name and error reason in the right places. It should also check that the newline joining in `unreadable` is unchanged.